The shared program-wide state, which holds the preferences, tables and body rows, is reached through a header and accessor named `module1`. That name tells a reader nothing about what the state is. Code that reads or writes the calculation method should use a name that describes the state, so the engine, tests and benchmarks are easier to follow.

Right now SunMoon includes "common/module1.h" and binds a reference to module1().prefs.calcMethod. It then dispatches on that value: methods 0 or 1 go to ElementMethodsSunMoon, and methods 4 or 5 go to the series path. The only problem is the name. It says nothing about the object, which holds the prefs, the tables (such as moonSeries) and the bodies. I am renaming it to describe what it is, a program state. In this file that means swapping the include and the accessor call. The local reference named method and the dispatch logic stay exactly as they are. I am not adding a compatibility alias for the old name, because I would rather have every caller move over at once than keep two names around.

The rename has to reach every user, not just this file. That includes the zmanim event code that builds EventPlaceOf from the place records, the planet routines and their tests, the SunMoon tests, and the benchmark. The tests reset the state by assigning a default-constructed object, so the type name changes along with the accessor. While I am in the planet-row test I am also fixing the misspelled epehmPlanets call to ephemPlanets, which probably needs the declaration changed to match. The existing tests already cover how SunMoon behaves for each calcMethod, including rejecting methods 2, 3, 6 and -1. The behaviour does not change, so those tests only need to compile and pass as they do today.